georef-check's report layout, its warnings and its advice all live inside the tool itself. Any other program that fits a sheet's corners has to copy that text to print the same report and verdict. The report, the verdict and the "no fit" message should be reusable from the geometry code, and georef-check's own output should stay exactly as it is.

Today `PrintReport` sits in the tool's anonymous namespace. It switches the stream to `std::fixed`, changes the precision and never restores either. The mirrored warning and the per-corner residual warnings are written straight to `err` with `kProgram` in front, and the degenerate-corner message is a literal inside the catch. None of this can be reused. I will move the writer next to `AnalyseCornerFit`, together with `kCornerNames`. Because the writer will now receive streams it does not own, it must save and restore the caller's flags and precision. For the verdict I want plain data rather than text written to a stream: a `sound` flag, the warnings without the program name, the advice, and the ok line. That way each caller chooses its own prefix and its own stream.

The finiteness check stays in the tool and runs before the judgement, since judging only makes sense for a finite fit. A corner warns only when its residual in metres is strictly above the threshold, and a mirrored fit is a warning of its own. The advice appears only when the worst residual in metres exceeds the threshold. Tests should pin down that georef-check's output is unchanged byte for byte and that the stream state comes back as it was. They should also check warnings and `sound` for a mirrored fit, for a residual exactly at the threshold and for one just over it, and that `okLine` is empty unless the fit is sound.